The AVX2 blend kernels cannot yet do the new whole-pixel packed add and subtract, or scale bytes by P without unpacking. Those paths need to give bit-identical results to the scalar reference and to the other instruction-set builds, so output does not depend on the CPU.

The shared Kernels template is built once per instruction set over a small ops struct. Its new packed add and subtract need a full 32-bit lane subtract and a 32-bit logical right shift by 8 to spread each guard-bit carry into a byte mask. Its byte scaling needs a 16-bit left shift to put the odd-byte high products back into place. Avx2Ops has Sub16, Srli16, Add32 and Srli32_1, a shift fixed at 1, but none of those three, so the AVX2 build of the template will not compile. I am adding Slli16, Srli32 and Sub32 as thin wrappers over the matching _mm256 intrinsics and keeping Srli32_1 for its current users. Reusing Srli32_1 eight times, or emulating lane subtraction, would be slower and pointless.

Every other ops struct the template is built with probably needs the same three names; that still needs checking. The shift counts at the call sites are constants and the helpers are forced inline, so the immediate forms should be generated. Tests should check that modes 2 and 3 on AVX2 match the scalar packed add and subtract exactly. That includes saturation, the carry that lands in a 32-bit pixel's fourth byte, and the P below 255 byte scaling against the Scale table for every byte value.